Programs built on the library that offer users a choice of input pairs have to copy the table of modes by hand: which mode codes exist and which two record fields each one takes. That copy drifts when the engine's table changes. Callers need a way to read the table from the library itself.

Today the export file has four calls, and each one but PsyStatus runs its body under a guard so that nothing is raised across the C boundary and the caller's floating-point environment is left as it was. The engine already keeps the table of modes and a field pair for each entry. It exposes copyPair and placePair internally, but nothing lets a C caller list the entries. I plan to add an export, PsyModePair, that takes an index and three output pointers, and an engine helper, modeAt, that does the lookup. This call only reads a constant table, so it needs no floating-point guard and leaves PsyStatus alone. That is a deliberate difference from the other exports but PsyStatus, and I will note it in a comment. The header comments that say "four" also need updating.

For edge cases, a negative index or one past the end returns 0. Any null pointer also returns 0, and in both cases nothing is written. I fill local ints first and copy them out only on success, so the outputs stay untouched on failure. Field positions are given as offsets in doubles within the record.

The test needs to check four things. Each listed code must be unique. Its two fields must be distinct and below 15, and solving a state from them must give back db and wa. A code must be listed exactly when SetState accepts it. Index -1 must return 0.